The beam type can be changed only through the toggle in the base-data grid, which the keyboard cannot reach from the menus. The Edit menu should offer the beam types as a checkable submenu. It must always match the current beam, including after loading, undo, and starting a new document.

Today ShowBaseData sets the grid toggle from FData->Preset(). Then it enables Supports1 and shows SupportBtn only when the support list is non-empty. ResetDocument sets the toggle back to 0 but leaves the support controls as they were. There is no menu path to the beam type. I'll add a BeamType1 submenu under Edit, placed just before Supports1. It holds one checkable action per preset in PresetNames, in an exclusive QActionGroup. Triggering a different preset goes through ChangeSupports, so a refusal and undo behave exactly as with the toggle. I route it there rather than setting FData directly.

To keep the check mark in sync, I'll move the support-control logic into ShowSupportControls. It checks the action indexed by Preset() and sets Supports1 and SupportBtn. ShowBaseData and ResetDocument both call it. The indexing relies on Preset() staying below PresetCount. ShowBaseData's comment says files may hold any nonzero code for a cantilever, so that needs a look. A test should cover this, and also check that a refused change leaves the previous item checked.